If a window is destroyed while the user is live-sizing it, sizing never ends. Every other window in the application then stops getting mouse input, because the sizing logic keeps handling their mouse messages. Closing the window being sized should end sizing cleanly, the same way releasing the button does. If sizing was set to put the cursor back afterwards, it should still do that. A test should cover closing the window mid-size. The existing test, which checks that keys sent to another window only size the window being sized, should also be made reliable.

Today `LiveSizing` returns `NOT_HANDLED` when there is no sizing state. While `sizing->active` is zero, it only reacts to a `WM_SYSCOMMAND` carrying `SC_SIZE`. Once sizing is active, it handles the messages that reach it for any window, and sizing ends when capture changes. The trouble is that destroying the sized window drops its capture without that capture change ever reaching this procedure. So `active` stays at 1, and the mouse messages of every other window keep being swallowed.

One option is to watch for the sized window's destruction message. I would rather not depend on which messages happen to reach the procedure, since the capture change already shows how they can be missed. A cheaper and more complete fix is to check, on every call while sizing is active, whether `sizing->window` is still a window according to `IsWindow`. If it is gone, I clear `active` and then fall into the normal inactive path. That way the message that triggered the check is treated as if no sizing were going on. The normal end of sizing puts the cursor back when `restoreCursor` is 1, and this path should do the same by using `savedCursor`, so the user does not lose their cursor position. The check must come before the inactive branch so that the reset takes effect on that same call.

The new test starts sizing with a real mouse press near the bottom-right corner and waits for `state->active` to become 1. It then closes the window and opens a fresh one. Calling `LiveSizing` on the fresh window with `WM_MOUSEMOVE` should return `NOT_HANDLED`, and `state->active` should read 0 afterwards.

The existing cross-window key test starts sizing with alt+space and s, then presses Left and checks where the key put the cursor. No button is held during that sequence, so the pointer is not grabbed by the sized window. A move reported through the desktop can probably overtake the cursor position the key set, which makes the assertions fragile. I want to start that test the same way as the new one: move to the corner two pixels in from the right and bottom edges, then press button 1. With the button held, the grab keeps the cursor at right minus 2. Because the bottom-right corner is being dragged, a Left key sent to the other window should move only the sized window's right edge, in by 10. Its left and bottom edges should stay put, and the other window should not change at all. Releasing the button then has to bring `active` back to 0.